Composite reports, which chain several reports into one document, do not build correctly with the page builder as it stands. Each report in the chain counts its own prepared pages rather than the composite's shared ones. Page numbers, last-page detection and page footers therefore go wrong after the first report. The composite's own end-of-page event never fires, and a report's end-of-page event can fire twice for its last page. Double-pass builds can carry first-pass sums into the final pass. Progress is reported before the new page exists. Page numbering, footers, totals and events should behave as if the chain were one report.

The page builder asks `report.EMFPages.Count()` wherever it needs to know how many pages exist. It does this when resetting `CurrentPageNo` after appending to a previous page, to detect whether the title band started a new page, and in `EndPage` to find the last page whose footer is still owed. In a composite, each report of the chain now gets its own builder, but the pages go to the composite's store. Its own `EMFPages` is the wrong thing to count. The builder now has `Store()`, which returns the master's pages, and `Master`, which is the report itself when there is no composite. So I replace every page count here with `Builder.Store().Count()`. The run band's last-page test is also moving to `Store()`, so both agree.

End-of-page events need two fixes. First, in a chained build the composite is the report the user hooked. Wherever the builder calls `report.OnEndPage`, it should also call `Builder.Master.OnEndPage`, but only when the master is a different object, so a plain report does not get the event twice. Second, at the end of `BuildPages` the code may call `EndPage()` to print the last footer. `EndPage` already fires `OnEndPage` for each page whose footer it prints. The unconditional `report.OnEndPage(before)` afterwards then fires a second time for the same page. I track whether `EndPage` handled it. There is a catch: when `AppendToPrevious` and `LastFootersDone` are both set, the loop in `EndPage` skips every page without calling the event. So "handled" must be `!Builder.AppendToPrevious`, not simply "EndPage ran". In the skip case, and whenever the footer is not real or not shown on the last page, the trailing call still fires once.

`RestartPass` rewinds datasets and columns between passes but leaves aggregates alone. A band whose footer never printed keeps its accumulated values into the final pass. A page footer is the typical case, because it only resets on the last page per the run band logic. I reset every aggregate to the start value for its kind by parsing its key name. If a name does not parse, I leave that aggregate untouched rather than guess. I also zero `RowCount` and clear the pending list, which probably holds deferred work from the first pass that must not replay. I do not want to re-create the bands, because the rest of the pass state lives on them.

In `NewPage`, progress was reported before the column footer and `EndPage`. The number passed was derived from the page about to close. Any cancel that came back from the progress callback landed between that page's content and its footer. I move the call after `AddPage` and its stop check, so it reports the number of the page just started. A cancel then leaves that page with its headers instead of an orphan gap.

I need to check that `AddPage` and anything else in this builder that touches page counts goes through the store rather than `Report.EMFPages`. A nested `NewPage` inside footers must still see consistent counts. `Stopped()` now includes the master's cancel flag, so a `STOPREPORT` in one chain member stops the loops here too.

Tests should cover several cases. In a composite of two reports, page footers on the second report should carry page numbers continuing from the first. The composite's `OnEndPage` should fire exactly once per page, and a single report should also get exactly one end-of-page per page, including the last. A double-pass report with a page-footer sum should show final-pass totals only. Progress should report each started page's number, and a cancel from the progress callback should leave whole pages. The fixture's static page helper and `setup` hook make the composite cases easy to arrange.